Captions too wide for their place are only shrunk in size, and they are fitted by advance alone. Ink that overhangs the advance can still be clipped, or run into the control beside it. A too-wide caption should first be drawn narrower, down to some limit, and made smaller only after that. It should keep its ink clear of its neighbour, so described windows look right.

Today ApplyDescribedFonts shrinks a QLabel's pixel size one step at a time. It stops once QFontMetrics::horizontalAdvance of the text fits the label's width. That has two faults. Advance ignores ink that pokes past it, such as italic overhang or a final glyph's side bearing. And dropping size is a coarse step when a slightly condensed stretch would keep the described height. I'll put the fitting in the fonts header as FontFitting, taking font, text and width. It measures the drawn width as the larger of advance and ink right, minus any negative ink left. A fitting font is returned unchanged. Otherwise, at each size from the font's own downward, it first checks that kNarrowestStretch (SemiCondensed) fits. Then it halves the range between that and Unstretched, since every stretch loads a face. At worst it falls back to pixel size 1.

The header holds the constant so tests can check that no caption goes narrower than it. The caption side needs a separate room calculation rather than the label's width. It also needs a right margin so that a right-aligned caption's ink, not its advance, ends at the room's edge. The tests should pin three things. An exact fit returns the font unchanged. A 95% width keeps size 15 with the stretch below 100. An 85% width drops to size 14, still narrowed, in the same family.